The connection test's data rows in this file don't follow the layout the project's code formatter produces, unlike the surrounding code that is being brought into line. Reformat them so formatting checks stay clean, without changing any test case or its meaning.

Right now the data function for the connection test writes each row on one line. There are five rows, and each chains the row name with its "how", "state" and "reportedAs" values, such as "port refused" with "refused", "failed" and "close_port". The other sources I'm touching are being rewrapped to the formatter's output: long connect lambdas get collapsed, and ternaries get re-broken. This test file should match, so a format pass over the tree leaves it untouched. Probably the formatter breaks these chained stream insertions so each operand sits on its own line, aligned under the first "<<".

I could fence the table with formatter-off markers to keep it compact and table-like. But that adds a local exception that readers have to notice, so I'll accept the formatter's layout. The change is whitespace only. Every row name, every column value and the row order must stay exactly as they are, including the empty reportedAs for "nothing yet: searching". That keeps the data-driven test reporting the same row names and checking the same expectations. No new test is needed. The existing connection test should pass unchanged, which is the check that nothing but layout moved.